When a site definition file repeats a key, the reader silently keeps one value and drops the other, with no warning. This happens with a top-level key, a field under `fields:`, or a key inside a text map. An author who copies a field and forgets to rename it never learns why a cut is missing or wrong. Each repeated key should be reported as a problem at its own line, saying it is written twice.

Right now `readTexts` and `readFields` walk every key/value pair and insert each parsed value into a hash. For texts, a later occurrence overwrites an earlier one. For fields, the hash is overwritten and `fieldOrder` gets the key appended a second time. `readTop` only checks each key against `topKeys()`, and then reads values through `root[key]`, so which occurrence wins is left to yaml-cpp. None of this produces a problem. I'll report the second and later occurrences at `kv.first` so the position points at the repeated key. In texts and fields the first value is kept and the repeat is not parsed at all. In texts I check `out->contains(key)`. In fields I check `d.fieldOrder` rather than `d.fields`, but both only hold keys whose `readField` succeeded. So a field whose first occurrence failed to read won't be flagged on a repeat. That's acceptable, because that failure is already reported.

For the top level I keep a local `QSet` of seen keys. The unknown-key message takes precedence, so an unknown key written twice is reported as unknown each time rather than also as a duplicate. The message format is `'key' is written twice`, prefixed by the same location text as the other problems. A test should pin this down: renaming one field to duplicate another (rq to mc) should yield `torrent-index.yaml:20: fields: 'mc' is written twice`.